The web page shows the Bonjour service instance name, and it reads that name from a shared buffer while the responder task may be rewriting it. The responder rewrites the name when it starts, when the settings change and when it loses a name conflict. Because nothing orders those writes against the page's reads, the page can show a half-written or mixed name. The reader should always get a complete name: either the old one or the new one. The header comments that say the page reads without a lock should no longer be true.

Today the responder keeps the instance name in a fixed-size array, currentName. It overwrites the whole array with memcpy from state.name in three places in run(): after the initial bonjourMakeName, after a parameter reload rebuilds the name, and after bonjourNoteConflict renames on a conflict. bonjourCurrentName() returns a raw pointer into that same array, and the header says the web page reads it without a lock. A web request running on another thread can therefore copy or print the buffer while a memcpy is partway through. That is a data race, and the page can show a torn name. The pointer itself is also a problem. Even with a lock, handing out const char* lets the caller read after the lock is released. So the accessor has to return a copy, std::string, taken while the lock is held.

I'll add a mutex next to currentName and route all three writes through a small helper that holds the lock and copies with snprintf bounded by sizeof currentName. snprintf also guarantees NUL termination, which a raw memcpy only gives if state.name is terminated. The existing atomics, instanceGuard and servicePorts, don't fit here because a name is not a single word. A double buffer with an atomic index would still race against a slow reader. A plain mutex is cheap at these rates. The header needs <string>, its comments need rewording, and the file needs <mutex> and <cstdio>.

Callers that expect a C string have to adapt. The responder test's EXPECT_STREQ becomes EXPECT_EQ on a std::string. Any web-page caller probably needs the same kind of adjustment, which I still have to check. Before any responder runs, the value should still be "". A test should check that the reported name equals the announced instance after startup and still equals it later in the run.